Stopping the private Xvfb used by the tests kills the server outright. This leaves its lock file and socket in /tmp behind, so free display numbers slowly run out on machines that run the tests often. Stopping should leave no such leftovers.

Right now PrivateXvfb::stop() calls server->kill() and resets the handle. A killed Xvfb gets no chance to clean up, so /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> stay behind. Later runs then see that display number as taken. I want to send SIGTERM to server->pid() first, because the server removes its own files when it exits on that signal. I wait up to 5s with waitFor, and only fall back to kill() if it hasn't exited by then.

Even after the fallback, the files may remain. So after resetting the handle I also unlink both paths myself, building the number from name.substr(1). That assumes name has the ":<n>" form, which is probably how it is set in the constructor and still needs a check. Unlinking files that are already gone is harmless. An early return when there is no server keeps stop() idempotent, which matters because the destructor calls it too. A test should start and stop a PrivateXvfb and then assert that neither the lock file nor the socket exists.